The path-dependent calls (Asian, lookback, down-and-out) run scrambled Sobol sampling without honouring the configured Sobol sequence length, which the European and basket pricers now accept. A user who picks a sequence length for these products gets it ignored. The behaviour should match the European call, so that the planned "<product>.greeks" entry points can run the full-length sequence while the module functions keep their current per-65,536-point restart. The Greeks pricing for the lookback and the down-and-out calls also needs to reject the same bad configs, in the same order, as the price functions do. Today it can't reach those checks without pricing.

Right now the shared `price` template builds a stepwise model and calls `price_stepwise` with an options brace-list that ends at `plan`. So every path-dependent product gets the default Sobol length, whatever its config carries. The European terminal, European stepwise and basket pricers are being changed to pass `c.sobol_length` as the next field. `DownAndOutCallConfig` gains a `sobol_length` member that defaults to `blocks_of_65536`. The fix here is to append `c.sobol_length` after `plan` in that one list. Because `price` is a template over the config, this covers all three products at once. It assumes each config type has the member. The lookback and Asian configs probably get it through a shared base or their own change, and that still needs a look.

The validation lives inline in `lookback_call_price_mc_cpu_planned` and `down_and_out_call_price_mc_cpu_planned`. The lookback runs `kPathCountChecks` and then its `kChecks` table. The down-and-out runs the path-count rows and then the `barrier > 0` test. The Greeks entry points need exactly these checks without going through pricing. So I'm lifting each block into `check_lookback_call_config` and `check_down_and_out_call_config`, declared in the header, and having the planned pricers call them first. I prefer that to duplicating the checks in the Greeks code, where the order and messages could drift apart. The Asian needs nothing new, because its only checks are the path and step counts.

Tests should pin down three things. First, the module functions still give their current numbers under scrambled Sobol with the default length. Second, a config asking for the full-length sequence changes the result for the lookback and down-and-out, so the field is actually forwarded. Third, the new check functions raise the same first message as the pricers for the same bad input, for example a non-positive barrier or s0.